The engine cannot run stored procedures or functions today. CREATE [OR REPLACE] [EDITIONABLE | NONEDITIONABLE] PROCEDURE or FUNCTION, DROP or ALTER of one, and CALL are not sent to the PL/SQL interpreter. Labelled blocks such as <<outer>> BEGIN ... END; are also not recognised as blocks. All of these should be classified so that they run through the interpreter, and the statement type a client reads back should match what Oracle would report. Without this, applications that define or call stored code, or that label their blocks, cannot run against the engine.

Classify looks at the first token, and sometimes the second, and picks an OCI statement type and an Action. A CREATE, DROP or ALTER falls into the generic branches, which pick the Action from the second word (USER, SEQUENCE and so on). For CREATE OR REPLACE PROCEDURE, the second word is OR, and EDITIONABLE can come between the verb and the object. So a check on the second word alone cannot spot stored code. CALL has no branch here. A statement that begins with the "<<" symbol matches none of the keyword branches, so it probably falls through to the refused path.

I will add a small helper, IsStoredCode. It starts after the first token and skips any run of OR, REPLACE, EDITIONABLE and NONEDITIONABLE, then checks for PROCEDURE or FUNCTION. The new branch has to come before the generic CREATE/DROP/ALTER branches, or they would catch these statements first. It keeps the statement type of the verb (OCI_STMT_CREATE, DROP or ALTER) and sets a new Action::kStoredCode, which the execute path routes to ExecutePlsql together with kBlock and kDeclare. CALL gets the vendor's numeric type 10 as a literal, because I don't have a named constant for it here. I would rather keep the verb's type than give stored code a type of its own, so that clients reading the statement type see what Oracle reports.

For labels, I scan forward from the token after "<<" to the first BEGIN or DECLARE, and stop at the end token. DECLARE gives OCI_STMT_DECLARE/kDeclare. Anything else, including reaching the end, gives a block, and the interpreter can then report a malformed label. The skip loop in IsStoredCode relies on the token list ending with an end token, which never matches those words, so the loop stops there. I still need to check that the classifier's i indexes the first token the way the helper expects.

Tests should check that CREATE OR REPLACE EDITIONABLE PROCEDURE gets the CREATE type and kStoredCode, and that plain CREATE TABLE still gets its old classification. DROP FUNCTION and CALL need cases too. Both <<l>> BEGIN and <<l>> DECLARE should come out as the right block kind. The existing block tests that expected 6550 for nested blocks and DECLARE now expect success.